On Windows, finding the data folder goes wrong in two ways. A Documents path with non-ASCII characters, such as a Hungarian user name, can come out garbled. The installed samples folder is also treated as an absolute path instead of one relative to the program folder. The data folder and samples need to be found correctly on Windows too.

HostDataFolderPlaces builds documentsDir by converting the QString from QStandardPaths to a narrow std::string and wrapping that in a std::filesystem::path. On POSIX that is UTF-8 and works. On Windows a narrow std::filesystem::path is decoded with the active code page, so accented characters in the Documents path are probably mangled. On Windows I convert through toStdWString instead, which std::filesystem::path takes natively there. The second sample folder is used as a fixed absolute path from MERESSZIM_SAMPLES_INSTALLED. A Windows install is relocatable, so there that macro should be joined onto programDir, like MERESSZIM_SAMPLES_FROM_PROGRAM already is. The build must define it as a relative path on Windows, so src/platform/CMakeLists.txt needs a look, and the comment should point there. I keep the POSIX branch as it is.

The data-folder tests need Windows fixes too. The read-only test uses chmod mode bits, which Windows doesn't have, so it should skip there. It also passes path::c_str() to chmod, which is wchar_t on Windows, so it should use string().c_str() instead. A useful test would check that a Documents path with accented letters round-trips.